The badge utility writes its export file with plain streams, unlike the rest of the program's file writes. A record it reports as written may not have reached the disk. Creating the empty file and appending records should be durable and report failure consistently.

Right now `AggiungiRecord` opens an `std::ofstream` in append mode, writes the quoted record followed by CRLF, closes the stream and returns whether the stream did not fail. Nothing forces the bytes to the disk. `Command1_Click` creates the file, when it does not exist yet, by constructing an `ofstream` and testing it. The other writers (profile, `Storico.txt`, site folder copies) are moving to the shared `safe_file` helpers. I will route both spots here through `safe_file::append`, so this utility gets the same durability as the history log, where `append` is probably meant to put the line on disk before it returns.

The record format must stay exactly `"` + record + `"\r\n`, and the success flag must still reach the caller. Creating the file by appending an empty string needs a look. It must create a missing file and return false when the folder cannot be written, otherwise the "Impossibile scrivere" message would never appear. I also need to check whether `<fstream>` is still used elsewhere in this file. Tests should pin down the exact bytes after two appends, creation of an empty file on first use, and a false result for an unwritable path.